After loading a file, or after a failed load, the sections windows go stale. The small sections window beside the array view still shows the old data, and the IP time sections window stays open with sections from before. Both should follow the new load: the small window refilled or hidden, the IP time window emptied.

Today TMain::AfterAnyLoad works out the bad points and enables aManySmall when there are several files or IP data. After that it leaves only a comment saying the two sections windows are still to come. AfterFailedLoad disables aManySmall and hides smGroup, but it never touches either window. So an open small sections window keeps the previous dataset's sections, and the IP time sections window can outlive the data it was built from. I want one routine, SectionsAfterLoad, called from both paths. It refills the small window when "Section" is checked and the data has 2 to 5 subsets or carries chargeability. Otherwise it hides that window and widens the array view. In every case it empties and hides the IP time window.

I call it before the aAdd check in AfterAnyLoad, so the enable logic is untouched. I call it in the failed path too, because nothing loaded means nothing should be drawn. In the failed path it runs after aManySmall is disabled and before dataSetReplaced is emitted. When the IP time window is emptied, the table's "Show IP times sections" has to uncheck. TSmallSectX_IPform::FormClose should raise ipTimesSectionsClosed instead of reaching into TableForm directly. Tests should load one dataset, then another, then a failing file. After each step they should check the small window's titles and visibility and that the IP time window is empty.